Each of the seven store records (workspaces, collections, requests, environments, history, error templates, response schemas) spells out its columns several times: once in the struct, again in the row reader, the JSON writer, the hand-written SELECT and INSERT strings, and the code that fills in column defaults such as "[]", "none" or "{}". These copies must agree in names, order and defaults, and nothing checks that they do.

I want every record's columns, JSON keys and starting values to come from one description of its table. Adding or reordering a column should then be a single edit, and the JSON answers must stay exactly as they are today.

Today each record is a plain struct with its members written by hand. Each one has its own `read_row` and `write_json` overload, and history has an extra `write_history_json` template that lists all thirteen keys again. Command files hold their own column strings. The requests file has a `kColumns` SELECT, and the history file writes the full column list twice, once for the fetch and once for the INSERT. `create_request` assigns `headers = "[]"`, `params = "[]"`, `body_type = "none"` and `auth = "{}"` itself, which repeats the table defaults. `read_row` depends on the SELECT listing the columns in the struct's field order, and only convention keeps those two in step. That convention is the real weak point: a column added to the schema but missed in one of these places gives wrong reads or wrong JSON, not an error.

The column lists already live in db/record_tables.h as X-macro lists, each entry carrying a column name, a JSON key, a column type and an SQL default. I will make those lists the single source. A macro expands them into members named after the columns, in column order, each typed from its column type through `MemberType`. It also gives each record its `kTable` and a `visit` that passes every member together with its `tables::Column`. Reading, JSON writing, binding, and the SELECT/INSERT text are then each written once over `visit`.

I considered the lighter fix of keeping the hand-written structs and adding static checks against the table. The duplication would still be there, and every new column would need edits in five places. C++ has no reflection, so an X-macro plus a visitor is the most direct way to have one list drive all uses. Members keep their current names, so code like `r.headers` and `r.created_at` goes on compiling.

There are edge cases. `initial_value` reads a default such as `'[]'` by stripping the outer quotes, and reads a number by folding its digits. I still need to check the table defaults to confirm none has a doubled quote, a minus sign or an expression. NULL-able columns start as nullopt. Flags keep the "not 0" rule when read and are written through `field_bool`, so they come out as JSON booleans. Text is bound without a copy, which is fine because the record outlives `stmt.run()` inside `insert_record`. `RowCursor` stops at the first unreadable column and reports it, as the old readers did. The member type list includes an optional integer, but `write_member` and `bind_member` have no overload for it. That compiles only while no table uses that type, and it needs a look.

Other pieces must follow. The per-record `read_row` and `write_json` definitions go away, and `RowCursor`, `select_sql` and `insert_sql` need definitions. `kColumns` and the literal SELECT/INSERT strings give way to `select_columns<R>()` and `insert_record`. `create_request` drops its hand-set defaults. For history, `write_history_json` goes away. A static_assert will check that AddHistoryData's fields sit between `id` and `created_at` in column order, so a new entry can still be answered from the arguments without copying bodies. The history list without bodies can swap `response_body` for NULL in the generated SELECT, because that column is optional.

Tests should pin down that each record's JSON keys and their order are unchanged. A fresh SavedRequest must start with "[]", "[]", "none" and "{}". A row with a wrong-typed or NULL value in a non-null column must give an error naming that column. An insert followed by a select must round-trip every record. History JSON must be identical with bodies, and must show the body as null without them.